The binary stream's reader and writer now accept runs of ints, uints and floats in one call. The fuzzer of the reader still drives only single-value reads, so the run paths, with their batched tag checks and error handling, get no fuzzing at all. The fuzzer should also exercise runs and still check that echoing what was read reproduces exactly the bytes consumed.

Today each step of the fuzz loop takes the next input byte as `pick`. If its high nibble is 0xF it chooses `pick % 5` as the operation. Otherwise it derives the operation from the next image byte. It then calls one single read and writes the value back into `echo`. The run reads take whole pieces whose tags all match together and fall back to `take` for the rest and for the error. That logic differs from single reads, so it needs its own coverage, especially on cut and mistagged data. I'll reserve the 0xE0 high nibble of `pick` for runs of length `(pick & 0x0F) + 1`, so 1 to 16. This leaves the 0xF0 forcing intact, and the run still uses the operation chosen from the next byte.

Runs apply only to operations 0–2: int, uint and float. Doubles and strings have no run form, so those fall through to the single switch. One stack array of 16 `uint32_t` is reused through casts for ints and floats. Runs that fail midway still have to echo what was read, which should be zeros after the error. The existing byte-for-byte comparison then checks that run reads and run writes agree with single values. The header comment needs a brief note.